A damaged or hand-edited file can hold a negative entry count or transition count. Today the reader lets that through as if the file were fine and just reads nothing. It should reject such a count as a malformed file with a clear reason, since no writer ever produces one.

ReadEntries::begin takes a signed int32 count, and ReadEntries::readTransitions reads one. The only check today is the capacity check, and it is guarded by count > 0, so a negative count skips it. begin then returns in.ok(). In readTransitions the loop runs for n from 0 while n < count, which for a negative count runs no times. The reader accepts a corrupt header and goes on reading the rest of the file as if nothing were wrong. I want that reported as what it is. I'll add an explicit count < 0 rejection through in.fail in both places, with messages naming a negative entry count and a negative transition count. I prefer that to casting the count to unsigned and leaning on canRead: the cast would hide the real cause behind a misleading "more than the file holds" message. Zero stays valid. Tests should feed a negative count to each reader and expect failure, and check that zero still reads cleanly.